The fee-rate window saves whatever is typed in the Alipay and WeChat boxes. Text such as "abc", a negative number or something above 100 is accepted, stored in sxf.ini, put in force, and answered with "设置成功". The window should refuse such percentages instead. It should tell the user which box is wrong and why, store nothing, and stay open on the box to fix. Otherwise a bad rate quietly gives wrong fees.

Today the click handler, save_fee_rate_boxes, passes the two box texts straight to save_fee_rates(run_directory, alipay, wechat). It then shows "设置成功" and closes the window, whatever the texts are. The rate library is gaining a check for each percentage. fee_rate_fault reports none, not_a_number, negative or above_100. fee_rate_refusal builds the message text, one line for each faulty box. The library's storing call is renamed store_fee_rates, which frees the name save_fee_rates for the window. I check both boxes before storing anything. If either has a fault, I show the refusal as a warning with an OK button, put focus on the Alipay box when it is faulty and on the WeChat box otherwise, and return with the window still open.

I check in the window itself, before calling store_fee_rates, and do not only react to its refused result. That way I can choose which box gets focus, and the order of checking the Alipay box first is plain to read. The handler moves out of the anonymous namespace as pc::save_fee_rates(ui::Window&), probably so other code can call it. The button binding is updated to match. The "设置成功" message still appears when the file cannot be written, because the rates are already in force for this run. Tests should pin down the fault table: an empty box, "-0", "1e2" and a full-width percent sign are allowed; "0.6%%", "1e" and values above 100 are refused. They should also check that refused texts leave sxf.ini untouched.